Charge-item settings only list items whose 终止日期 is NULL. In databases where an item with no end date stores an empty string in that column, the open items are dropped from the list. Items with no end date should show under either convention, as the other date-filtered lookups are being made to do.

At present readItemSettings builds its SELECT over SETUPSFXM joined to 税控盘收费项目设置 with a fixed "x.终止日期 IS NULL" filter. The caller's extra where fragment is appended through %1. Where an open-ended row carries an empty string rather than NULL, that filter excludes it. The same hard-coded IS NULL appears across other lookups, such as posts, departments, tax keys and contract routes. Those are moving to db::DbConnection::dialect().noDate(column), so this file should use the same helper rather than a hand-written "IS NULL OR = ''" check.

I put the dialect's predicate in a second placeholder, %2, ahead of the existing %1. I pass both in one multi-arg call, arg(where, noDate(...)). A single call means text coming from `where` is never re-scanned for placeholders. The include for db/connection.h is added for db::dialect(). Because where is appended straight after %2, and in the old query it followed "IS NULL" with no space, it probably begins with " AND …". noDate's output therefore has to remain a single, likely parenthesised, expression so that the AND binds correctly. A test should cover items stored with both a NULL and an empty 终止日期 and check that both are returned.